The default-settings check keeps going even when reading from the controller fails. It then compares stale or empty data and reports a difference, and its caller cannot tell that anything went wrong. The check should stop at the first failed read and report that read's failure to the caller. A command-line command can then exit with the right status.

Right now CheckDefaults returns nothing and ignores what ReadAllPresets and ReadSettings return. The old comment says the transfers report their own failures and the comparisons then judge whatever the editor holds. So after a silent controller it still runs FirstPresetDifference against s.last_read, and, when that finds no difference, FirstSettingsDifference against s.settings. It may show a misleading difference message on top of the read's own error. Also, a caller such as the new command-line front end probably needs an exit status and has nothing to build one from.

I'll make CheckDefaults return a TransferOutcome. Each read's outcome is checked, and anything other than Done is returned right away, so nothing gets compared. Once the comparisons run, every path returns Done, whether it found a difference or showed the all-default message, because the answer was shown. The header comment needs to describe this contract. Tests should check that a failed preset read skips both the settings read and any comparison message, and that a found difference still returns Done.